When a tool run finds an existing output file, it deletes it before writing the new output, and the run waits for that deletion to finish. For large files or slow disks this stalls generation. Clearing the old output should no longer hold up the rest of the run.

Right now `clearOutputFile` checks `fileExists(outputPath)`, prints "Deleting output file …", and calls `deleteFile`, which blocks until the file is gone. If that fails it prints "Error writing output file …" and returns false. The synchronous delete is what costs time. I'll call `removeFileInBackground` from util/FileRemoval.h instead, and keep the same boolean contract so the error path and messages don't change. I prefer that to spawning a thread inline here, because the shared helper can probably be reused by other callers.

The helper must take the path out of the way right away, probably by renaming it before deleting it off-thread. Otherwise a later write to `outputPath` could race with the pending delete. I still need to check how it behaves across volumes and whether the process waits for pending removals before it exits. A test should pin down three things: `outputPath` no longer exists once the call returns true, a new file written there afterward survives, and a failure still returns false.